Several source files, including the random VCF record generator used in tests, are laid out differently from what the project's formatter now produces. Long expressions wrap at a narrower width than the configured limit. Running the formatter should leave every file untouched, so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today `record(int samples)` builds one VCF data line by concatenating chromosome, position, a fixed ID, two alleles, a quality, PASS, an INFO value and the chosen format. It then appends one sample column per sample and the line ending. The expression is wrapped with continuation lines aligned under the initializer, breaking earlier than the formatter's current column limit allows. The same kind of drift shows up elsewhere: string concatenations in the VCF reader tests, the CLI test fixtures and usage string, the message built in `lineTooLong`, and the parameterised test instantiation. All of them reflow when the formatter runs, so the tree is probably out of step with the configuration rather than any single file being wrong.

I am only reflowing the code. I break after the `=` and indent the continuation. Each line takes as many whole operands as fit within the limit. The `pick` calls, the order of operands, the separators and the `between(1, 1000)` call all stay exactly as they are, so the generated records and the sequence of random draws do not change. I could hand-tune the breaks at each field boundary for readability, but that would just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.